The Layer III Huffman decoder walks each code tree one bit at a time, and that is a slow inner loop. Decoding should get faster by taking several bits per step. The values, the code lengths and the failure behaviour on broken or endless trees must stay exactly as they are now.

BuildAll already lays out every tree in the shared pairs array. It points table.tree at the tree and sets treeLength, and tables that share a tree (16..23, 24..31) point back at their source's slice. I want each table with a tree to also carry a precomputed lookup, so the decoder can index it with the next bits. The natural home for the lookups is HuffmanTables, as a lookups array next to tables, built once in the same one-time build. I build the lookup only when source == number, so a shared tree gets one lookup. The tables that borrow it point at all.lookups[source]. Since source should be at or below number, that lookup is probably already filled when they reach it, but that ordering is worth a check. Tables without a tree keep a null lookup and are never looked up.

The decoder change belongs elsewhere. The null default on HuffmanTable::lookup keeps the bit-by-bit walk for hand-made tables. Tests should run both paths on the degenerate trees: the one that loops at its root for ever, and the one that steps out of itself. Both paths must give the same values and consume the same number of bits.